Test helpers that show a stream view on its own theme it only by setting the palette for the store's theme. The root view themes widgets through a fuller theming step. Isolated views in tests should be themed the same way, so that screenshots and behaviour match what users see in the app.

Right now `showStream` builds a `ChatStreamNativeView`, sets its palette with `ZorvikPalette::forTheme(store.theme())`, then resizes and shows it. The root view and the app delegate are moving to a single theming entry point declared in `ui/style/WidgetTheme.h`. A comment near the root view's `applyTheme` says views read the theme back with `widgetTheme()`. That probably means the theming step stores more on the widget than the palette does. If so, a view themed only by palette could render or behave differently from the same view inside the root view. Keeping the palette call here would leave the test diverging quietly.

So I swap the include and call `applyWidgetTheme(view.get(), store.theme())`. It is the same call the other fixtures, the benchmark and the app delegate switch to, which keeps every entry point consistent. The helper's size default and its exposure wait stay as they are. Screenshot tests built on `showStream` should still produce the expected themed output for each theme row. I still need to check that nothing here reads the palette directly in a way the new call changes.